The CLI's load command, like results, plot and analyse, repeats its own pattern expansion, usage-error check, document setup and exit-code merging, and it works on a bare document rather than through the shared session and its file-opening command. Every pattern-taking command should share one startup and open path, so their behaviour and exit codes stay consistent.

Today RunLoad expands options.paths itself and returns kExitUsage early. It then builds a detached document through CreateCliDocument, which pulls the doc out of a session and throws the session away. Files are opened with OpenPatternFiles on that document, and the end status is merged with WorstExit. The other commands copy the same steps with small differences. Loading also skips the session-level open command, so any session-side handling never runs for load. I want one start step that does the expansion and creates the session, and one open step that merges the exit codes. CreateCliDocument and CreateCliSession can then go away.

For load, the edge case is a usage error. In that case no session exists, and I return the expansion status, which should still be kExitUsage. Because the open step already folds in the expansion status, RunLoad must not call WorstExit a second time. Printing reads run.session->Doc(). A test should pin the exit code for a bad pattern, a refused file and a partial match. The JSON and text output should stay unchanged.